Diag commands report refused input inconsistently. An unknown option or a stray word sometimes prints a bare "Unknown option" line without saying nothing changed, and sometimes returns a usage failure (-2) instead of an error (-1). Every refusal should say what was refused and that nothing changed, and should return -1, so that scripts and users can tell a refused value from a malformed command.

Today "Auth enable Bogus=1" fails with -1 but prints only "Auth: Error: Unknown option: Bogus=1", with no "nothing changed" suffix. "COS clear extra" returns -2, which treats a leftover word as a usage problem. Other commands such as RATE, SET, PORT and INIT show the same split. The cause is probably a shared option-parsing helper that prints the unknown-option line its own way and leaves each command to decide how to handle leftover words. I would rather fix that in the shared reporting than patch each command's message, so they all use one refusal form and one return code.

For this file, the tests should expect the new text "Auth: Error: Unknown option: Bogus=1; nothing changed" and expect -1 from "COS clear extra". Truly malformed subcommands such as "Auth sideways", "Auth mac" and "COS bogus" keep returning -2. That keeps a refused value separate from a wrong subcommand.